The representative list and its detail view decide a representative's mandate type by comparing the label shown in the grid's type column against labels held in the shared application state. The type should come from the stored number itself, so that the display logic stops depending on wording, and the labels should be defined in one place instead of being carried around in mutable state.

Right now Llena_Mandatarios reads Mandato from the Mandatarios table and turns it into text through state_.mandatoLabel, writing only that label into column 5 of fgAA. Later, Muestra_Mandatario reads the cell text back and compares it with state_.Mandato1, Mandato2 and Mandato3 to choose which frames to show. That round trip through display text is fragile: any change to a label, or a label that matches more than one type, changes the behaviour. The editor dialogs also lean on the same state for Modo and for the combo labels. I plan to give labels a single source, a MandatoLabel::of lookup, and to keep the integer next to each row's text.

For the integer I'll collect each row's mandato, using 0 when the column is null, and after gridFill store it under a MandatoRole on the column-5 item. A hidden column would be another option, but it would interfere with the column fitting, which now sizes column 5 from MandatoLabel::all(). A separate member list of types would drift from the grid once rows get reselected or reloaded. Muestra_Mandatario then reads the role and tests for 1, 2 and 3. When a read fails the rows are cleared, so the loop that sets the role never touches items that are missing. One thing to check is that MandatoLabel::of(0) gives an empty string, as the old null branch did. A test should load a null Mandato row and rows of types 1 to 3, then check the label text, the stored role value, and which frames appear.